When the compression knob is at rest, the compressor still looks up the threshold and make-up values and refills both per-sample rows for every block, even though nothing has changed. That work should be skipped at rest, with output identical to today's for any mix of block sizes and knob moves.

Today, when mKnob is not moving, process() runs vDSP_vtabiD once for threshold and once for make-up. It then fill_n's mThresh and mMakeup across all n samples on every block. At rest those rows hold a single value, so the work is redundant. I'll add to the compressor a cached knob position, mRestKnob (NaN until first looked up), with mRestThresh and mRestMakeup, plus mRestFilled, which counts how many leading samples already hold those values. A lookup happens only when the knob differs from mRestKnob. The fill covers only [mRestFilled, n) when n grows. NaN makes the first comparison fail, so the first block always looks up.

The edge cases are block sizes that shrink and then grow, and a glide that overwrites the rows. The moving branch must reset mRestFilled to 0, and init() must restore both mRestKnob and mRestFilled. A test should run the knob at rest, then a move, then rest at a new position, with varying block sizes, and match a reference run sample for sample.